The table of test cases is formatted inconsistently. Some entries already span several lines with one field per line, but others pack `.err` and `.status` together on one line, or put `.name` and `.files` side by side. This makes the table harder to scan, and the diff noisier whenever a case gains or changes a field. I want every entry that spans more than one line to put each designated field on its own line, matching the entries around it. Test behaviour must stay exactly as it is: same cases, same expected output, same statuses.

The CASES vector is built from Case aggregates with designated initializers: `.name`, `.files`, `.err` and `.status`. Most multi-line entries already give each field its own line. A handful break that pattern. `import_lattice` packs `.name` with `.files` on its first line and `.err` with `.status` on its second. Several later entries, including `primitive_declares_its_name`, the matches-pattern case ending in `k_typo` and `default_nettype_with_comment`, end with `.err = undeclared(...), .status = 1}` on a single line. Nothing is wrong functionally. The problem is readability, and a change to either field pulls its neighbour into the diff.

I want one consistent rule. When an entry already spans more than one line, each field goes on its own line. When the whole entry fits on one line, as with `import_lattice_deep`, it stays as it is. I considered going the other way and collapsing entries onto fewer lines, but the embedded SystemVerilog sources and the `undeclared(...)` expressions are too long for that, and most of the table already uses the one-field-per-line style. Bringing the outliers in line with the majority is the smaller, steadier change. I keep the `.err` and `.status` values exactly as they are, including the `"vemra: 1 of 2 file(s) have errors\n"` suffix, and I keep the field order.

The edge cases are textual. Splitting must not touch the string literals. Each `.err` expression has to stay a single expression, with the `+` concatenation for the primitive case kept intact. The trailing `}` and comma have to stay on the `.status` line so every entry remains well-formed. The comments that group the cases, such as the one about imports and lattices and the one about comments after `` `default_nettype ``, stay where they are. Whether a formatter setting should enforce this rule is worth a look elsewhere in the project, but this file only needs the layout fixed.

No new test is needed, because the data is unchanged. What matters is that the parameterized suite still builds and runs the same set of cases under the same names, since `PrintTo` prints `c.name`. Each case should still produce the same expected stderr and exit status. A normal build and test run is enough to confirm the reformatting is purely cosmetic.